The package writer can only write to a named file, so a pipeline that wants the XPS package on standard output cannot get it. Output paths also behave oddly. A symbolic link has its temporary files made beside the link, not beside the file it names. An existing output that is neither a folder nor a regular file, such as a device or a pipe, is accepted. When content cannot be spooled, the message does not say whether reading the part or writing the disk failed.

Wanted: writing to standard output, staged until the package is complete. Links are followed and the file they name is replaced while the link stays. Any existing output that is not a regular file is refused with a clear message. Read failures and write failures are reported as such.

Today `PackageWriter::Create` stats the output path and refuses it only when it is a folder. It then takes the staging folder from `FolderOf(outputPath)` and builds the staged file, the zip writer and the content spool inline. If the output is a link into another folder, the staging and spool files land beside the link. Replacing the target from there is probably what goes wrong across filesystems. A FIFO or device passes the check. I will change the test so that anything existing that is not `S_ISREG` is refused. The message stays "is a folder" for folders and becomes "is not a regular file" for the rest. The folder will come from `package::FileBehindLinks(outputPath)`, so the staging sits beside the real file. I still need to check that the staged file's commit replaces the target and leaves the link in place.

For standard output I add `CreateOnStream(descriptor, streamName, ...)`. A stream cannot be seeked or renamed into, so the package is staged in `$TMPDIR`, or `/tmp` when that is unset or empty, and copied to the descriptor when the package is committed. That copying belongs to `StagedFile::CreateForStream`. The stream name is used only in messages. The zip writer, spool creation and writer construction are the same for both entry points, so I move them into a shared `MakeWriter`. It takes the HRESULT of the staged file's creation, so a failure there gets the same "cannot write in folder" message. It also keeps the bad_alloc handling. The alternative is to pipe the zip straight to the descriptor, but the zip writer and the deferred spool are built around a file, and a half-written package on a pipe is worse than none.

Byte counting has to change as well. The summary now stats `_outputPath` after commit. For a stream that path is only a name, and for a link stat would follow the link anyway. Taking `_file->Size()` after `Finish` and before `Commit` works for both cases and needs no path. The summary is set only when commit succeeds, which matches the current behaviour.

For error wording, direct content writing already tells read failures from archive write failures. The spool path, however, reports every `_spool->Append` failure as "cannot take the content of …", even when the spool disk is full. I will give `ContentSpool::Append` a `writeFailed` out-parameter, set only when appending to the spool file fails. The caller then picks `WriteFailed` or a new `ReadFailed(part, hr)`. The same helper replaces the two duplicated messages in `WriteContent`, which now read "cannot read the content of".

Edge cases to watch. `TMPDIR` set but empty falls back to `/tmp`. A dangling link should not trip the regular-file check, since stat fails and the path counts as a new name. A link to a folder is refused as a folder, because stat follows it. `CreateOnStream` resets the writer and the error first, as `Create` presumably does.

Tests should cover these points. A package written to a pipe matches the file output byte for byte. Nothing reaches the descriptor when the package is abandoned. A link's target is replaced and the link is kept. A FIFO output is refused with "is not a regular file". The reported byte count matches the file size. A simulated spool write failure yields the "cannot write the package" message rather than a read message.